The main window's General Options and Display commands are still marked pending, so they sit in the menu disabled whatever the job and open nothing. Users need these two commands working so they can reach the general options and the display options from the main window, the way they already reach the optimisation criteria and the species manager.

Today the constructor passes OptionsGl and Affichage to MarkPending along with the other commands whose windows come later, so both actions exist but stay disabled and are never connected. The other dialogs follow one pattern: a forward-declared class in the header, a pointer member that starts as nullptr, construction in the constructor with prompts_, Help and this (TFOptimisation is the closest model), and a click handler wired to the action's triggered signal. I'll follow that pattern for two new forms, TFOptions and TFAffichage. They are created once and reused, not built per click, so Help and the prompts reach them like the rest.

In the header that means two forward declarations, two members next to FOptimisation, and OptionsGlClick and AffichageClick declarations, with the bodies kept in UDebitOptions.cpp. The main window file also needs the dialog includes and the two connects, and both actions have to come out of the pending list. Otherwise they stay disabled even once connected. A test should check that both actions are enabled after construction, that each opens its form, and that the remaining pending commands stay disabled.